The run's records aggregate carries every other record, but it has no place for the surface water of the surface-flow section, so that state has nowhere to live alongside the rest. Give the surface-flow state a home in the records, like every other record.

Today the `records` struct in `nep` holds one member per record: dimensions, control, iofiles, cpustat, mesh, sparse, soil, bcdata, flowstate, transport and massbal. The header comment lists exactly those. There is no slot for the surface-flow section's surface water, so code that reads or steps the surface flow would have to keep its state on the side. That breaks the floor's idea of one place per record, including the creation and release of its arrays.

I'll include `records/surface.h` and add a `surface sf` member after `cpu`, then update the header comment to name the surface water. Putting it at the end leaves the existing member order alone. I still need to check that `surface.h` uses only the base floor, as the comment says this floor does, and that any code that allocates or frees records also sets up and tears down `sf`. A test should build a `records`, allocate the surface arrays and release them cleanly.